The Symbol, Object and Group library lists label each item by its function name, with the key stripped. They should show the name the item's definition actually gives it. That name is what users know the symbol, object or group by. Items that would look the same need distinct labels.

Right now library_entries takes the function names, last in the file first, along with the key, the call prefix and whether to hide digits. It keeps the ones that begin with the key, ignoring case. Each one is shown as the name minus the key, optionally without digits, and is called with the call prefix. Each kind's definition names its item through a built-in call: symbol, name_object or name_group. The list never reads that call, so what it shows can differ from the real name. I'll add an overload that takes ListedFunction entries with each function's text, plus the naming call. It finds the text argument of the last such call, skipping anything inside string literals. If there is none, it falls back to the current labelling.

The per-kind texts gain a names field, and the caller switches to macro_list_function_texts. Two labels that are equal ignoring case would be ambiguous, so the later one becomes name_2, name_3 and so on. Tests should cover: a call inside a string literal being ignored; escaped quotes; the last call winning; the fallback when there is no call; case-insensitive duplicates; and the call prefix being unchanged.